The IDE's main window today is only an empty multiple-document frame with a title and a default size. It has no menus, tool bars or status panels. It has no start-up or shutdown behaviour, and no way to assemble a program, enter or leave debug mode, or run and step the CPU model. The frame needs to become the real driver of the IDE, so that a user can open and save sources, assemble, debug, run, stop, trace and step over code, and see status, checksum and connection state while doing so. Without this, the editor and debug windows have nothing to coordinate them.

Right now TKYMAIN holds a QMdiArea as its central widget, sets the "Kyvor-IDE" title and resizes itself to 1024 by 720. That is all it does. It does not know about the editor, the error list, the source, hex, RAM, stack, register, watch and breakpoint views, the peripheral windows, or the CPU model. Nothing decides which of those are visible in edit mode versus debug mode. Nothing owns the timers that should drive a run.

I want the main window to be the one place that wires these together. Its unit also needs process-wide state that other parts read, such as the main and project file names, the language index, the code checksum, whether the ICE is connected, and which debug views were showing when debug mode was last left. I will keep that in a TShellState reached through Shell(), with ResetShell() for tests. I will add a small TOptionChoices for the options-dialog choices the window reads. I prefer free accessors over member data here because the build and debug code outside this class needs the same values without holding a window pointer. The other windows are created by the program's main block and handed over through AttachForms as a TKyForms bundle, rather than constructed here. That keeps ownership where it already lives. As a consequence, the destructor must detach each widget from its QMdiSubWindow so the document area does not delete it a second time.

Menus and tool buttons are registered by name in maps, so Action("SMenu_Trace") and Button("TBtK_F7") reach them. Tests and mode switches can then enable or disable items without a member per item. The constructor runs the creation sequence in order: it forces simulator mode, enters edit mode with no file, disables the error item, fits the window to the screen, fills in the program folder from the application directory when it is empty, and hides the EE bar and the wait lamps. It opens no pod link, so the pod state stays at "no pod" until one is found. It also registers as a language caption target, so RebuildMainTitle can redo the edit-mode title on a language switch. It must unregister in the destructor.

A simulator run must not block the event loop. I will drive it with a zero-interval timer that executes a budget of instructions per slice, 20000 by default and adjustable with SetRunSliceBudget. An animated trace gets its own 20 ms timer. FormActivate performs the start-up sequence only on the first activation and the layout on every call. If the command-line file is missing, or its build fails, the window closes, and IsClosed reports that. Timer3Timer lights one lamp per elapsed second of the build, capped at 20.

Edge cases I need to watch: a close request while a build is in progress, which is why I track inBuild_ and closing_. I also need to restore the views from DebugViewShown on re-entering debug mode, and to skip any view the current chip does not have. Stack-overflow stop or reset follows the option choices. The views, editor link, chip configuration and modes headers will all need a look to be sure the calls I make exist with these shapes.

Tests should pin down the state after construction (debug mode off, no-file state, the error item disabled, lamps hidden), and the detachment on destruction that prevents double deletion. They should check that a run proceeds in slices and that Stop halts the run timer. They should check that BuildAndLoad returns true only when the assembler reports nothing, and that CheckSumCaption gives "Checksum = 0x" followed by four upper-case hex digits.